The harness scripts have no way to check what the puzzle screen replays in place of the player, or to wait until a given number of turns has passed. Replay behaviour therefore goes untested. Scripts need both: a check of the replay source and its length, and a wait on the turn counter.

The header holds the documented list of script verbs and the Kind enum of HarnessCommand. Today the harness can already wait in real time (wait-file), check hints and check dead ends. It cannot say whose moves the puzzle screen replays: the player's best record, the solver's solution, a pending request, or a notice that nothing can be replayed. A script also cannot advance to a known turn count except by guessing frame counts. I add two kinds, ExpectReplay and WaitTurns, and document them next to the other verbs. expect-replay takes a word and an optional move count. The notice and waiting states are reported ahead of the owner, because they describe what the screen shows at that moment.

wait-turns steps updates until the turn counter equals N and the player is Idle or Cleared. It fails if the counter overshoots, if the puzzle screen disappears or after 20000 updates. The parser and executor cases change in their own files. Tests should cover each replay word, the count mismatch, and the overshoot failure.